Running `split` with no `-p` pattern does not choose a heading rule for the novel the way `epub` does, so one stray 第…章 line in a 回 novel can still wreck the split. Many novels also open with their own table of contents that repeats every heading, and those lines come out as chapters, doubling the count. `split` should pick the rule for the novel and say which one in a single line, as `epub` does. The novel's contents list should stay in the front matter unless the user asks for it with `--keep-contents`.

The test for the automatic rule only drives `epub`. It builds a novel of twelve 第…回 chapters with one stray "第三章提到的那件事。" line in chapter 7, and checks three things: the run announces "pagewright-cli: 自动选择「第…回」", the JSON reports 12 chapters, and `-q` prints nothing. A pattern the user gives is still taken as is, so `scan -p 第.{1,10}章` finds only the stray line. `split` is not covered by this test, so nothing here proves it chooses a rule or names one. Real novels also often start with a 目录 block that lists each heading once more. A rule that matches headings matches those list lines too, so each chapter is found twice and the book falls apart into title-only chapters.

I am extending the same scenario rather than writing a new test. The novel gets "目录" and a copy of all twelve heading lines after the title. A small table of cases then runs `epub`, `split -c 1 --create-dir`, and `split` with `--keep-contents`, each with `--json`. All three must announce the 回 rule. The first two should count 12 chapters, and `--keep-contents` should count 24, since the listed headings then become chapters of their own. For the plain split, the output folder should hold 13 files, the front matter plus one file per chapter. That pins down that the front matter is a file of its own beside the chapter files, though the count alone would not show whether the contents block was dropped. I add a SCOPED_TRACE keyed on the command and last argument so a failure says which case broke. The `-q` and given-pattern checks stay as they are, only reusing the shared `file` string.

I make `--keep-contents` an opt-in flag rather than always folding the contents away. Some readers want the list as its own entries, and it is cheap to offer the way back. The window probably needs a matching row, so its job settings gain a keepContentsRow next to the suspect-exclusion row.

Once `split` chooses its own rule, other tests that relied on split's old fixed pattern would change behaviour. Suspect counts, the `-x` range refusal "排除的编号 11 超出范围 1-10", the batch run, the world-change and append tests, and the memory test all assume the window's default pattern. I define `kWindowPattern` as "第(.){1,10}章" in the shared test header and pass it with `-p` in those runs. `Job::args` now always passes `-p`, falling back to that pattern, because the window's field holds its default when a job names none. The command line would otherwise choose a rule, and the two front ends would stop agreeing.

Edge cases to keep: the stray 第三章 line must not win the rule choice, `-q` must still keep stderr empty during auto-choice, and a user-given pattern must bypass both the choice and the contents handling. I should still look at whether the contents detection can swallow a real first chapter in novels with no 目录 line.